Running `serkon-cli settings` prints the connection settings, but it never says where they came from. SERKON.ini can now be in the user's configuration folder or beside the program, or it may be missing. The user needs to see which file was used, or why none was, so they can tell whether the printed values come from a file or are the defaults.

Today RunSettings checks whether the options are refused, then prints session.SettingsText() and writes nothing to stderr. The tests even expect stderr to be empty. Settings now load from SettingsSourcePath(). That gives the stored file in the user-files folder, or the copy shipped beside the program when only that one exists. It can also be empty when the folder cannot be determined. So a bare list of values no longer tells the user what was read. I'll send a note through output.Note, which keeps stdout clean for scripts that parse the key=value lines.

To pick the wording, I read the source with ReadWholeFile instead of only checking that it exists. That way I can tell apart three cases: a file that was read, one that is missing, and one that exists but cannot be read. In the last case I reuse the failure text the reader returns and add that defaults apply. An empty path gets its own message. The tests should pin down the exact stderr line for a file that was read and for a missing one. They should also confirm that the missing file is not created by running the command.